When another process holds the catalogue lock while a volume is being frozen, the freeze still writes to the catalogue after the freeze tool may have frozen the volume. Those writes wait for the catalogue lock, so the volume stays frozen and writers stall, possibly for the catalogue's full wait of about thirty seconds. Once the volume may be frozen, the freeze should do nothing that waits long for the catalogue, so its creator can thaw right away.

Today `SetFreezeGroup` records the command's process group in the freezes row before the tool runs. After the tool returns successfully, `Freeze` calls `SetFreezeState(active.row, "frozen")`, which is a catalogue write made while the volume is frozen. `ForgetFreezeGroup` also runs after the command is waited for, so it is inside the freeze too. It uses the catalogue's normal wait. If another process holds the lock, either write keeps the volume frozen until the lock is freed or the wait runs out.

I'll set `state = 'frozen'` in the same UPDATE that `SetFreezeGroup` already makes before the tool may run, and drop the `SetFreezeState` call in `Freeze`. A bounded wait on that post-freeze write would still stall the freeze for the whole bound, so folding it into the earlier write is better. "freezing" then means "until the tool may run", and the `FreezeRow` comment and the header comments need to say so. `ForgetFreezeGroup` cannot move earlier, so I'll bound its wait with `CatalogueWaitBound(kThawCatalogueWaitMs)`. If that write fails, the group stays recorded. That should be acceptable, since a later group is told apart by its start and mark, though that still needs a look.

The test should lock the catalogue with a sqlite3 shell while a wrapped freeze tool waits. It should then let the tool freeze and check four things: the writer probe's longest gap stays in seconds, the creator exits cleanly, the freezes rows go away, and the volume ends up unfrozen.